In the entry windows (the ledger windows such as extra payments, and the excuse entry window), pressing "Uygula" after editing or adding a line leaves the saved row chosen. The annual leave window instead carries on with the list's last line, the latest date, and the other entry windows should do the same. Whichever row was saved, the list should be refilled and its last line chosen and loaded exactly as a click would load it. All buttons should then be active, no changes should be pending, and the saved data must still hold what was typed.

Today EditScheme::apply ends by calling selectRecord with the current key, so every window goes back to the record it just saved. The annual leave window is the only one that behaves differently, and it does so with a trick. Its save hook checks whether the save came through "Uygula" and, if so, returns lastKey() instead of the saved key. lastKey() opens the leave database again through lastLeaveKey to find the last entry's DOSYANO. That is a second query, it lives in one window only, and it depends on the database order matching the list order.

I would rather have the scheme itself pick the list's last line. It already owns the list, and the list is exactly what the user sees. I plan to add an applyChoosesLastLine option to the options struct. I will also split the "block signals, set the current row, load the row" step out of selectRecord into a chooseRow(int row) helper, so both paths share it. With the option set, apply chooses row count() - 1. Otherwise it selects the saved key as before.

The annual leave hook then simply returns the saved key and sets the option, so lastLeaveKey and lastKey can go. An empty list gives row -1. chooseRow has to reject that by checking that item(row) exists, so apply does not crash. The option only makes sense where the list runs in date order. The leave window keeps sortList false for this reason. The ledger and excuse windows need the option too, and I still need to check that their lists really run in date order.

The tests should cover the cases where the saved row is not the last. For the ledger, that means a new row on an earlier date and an edit of the first line. For excuses, it means an edit of the first of three entries. After the apply, the tests should check that the last row is current and selected, that its fields are loaded, that the record counts as selected and not new, that all five buttons are active and nothing is pending, and that the database holds the typed value.